The build-ahead estimate that the memory check uses before meshing is wrapped in a struct whose only member is the build size. Every caller has to reach through that extra layer for each field. The estimate should be passed around directly as a build size, with the same results. This removes indirection and keeps the documentation of what the estimate means in one place.

At present, restBeforeMeshing takes an optional BuildAhead. It reads ahead->size.constraintNodes for the polygon nodes and copies ahead->size into a BuildSize before overriding its points and starting a MemoryEstimate. refuseBeforeMeshing stores what the AheadReader returns as an optional BuildAhead. BuildAhead carries nothing beyond its size member, so it is a wrapper with no purpose. I am dropping it and using std::optional<BuildSize> everywhere. The alternative of adding more fields to the wrapper has no use now.

The AheadReader alias has to return an optional BuildSize. The comment that described BuildAhead moves onto that alias, so the meaning (nodes as the preparation splits them, the input mesh where it fits, else the nodes weighed at their most) is still written down. TavuMod::buildAhead and its header comment change to the new type as well. Its field assignments lose the .size step.

In this file, the copy into a local BuildSize stays. Points are still overwritten on a copy, so the caller's value is untouched. An empty optional still means no build ahead. A test should confirm that the estimates and refusals before meshing come out exactly as before, both with a known plannedBuild and without one.